Dropping a lobby page and dropping a phone channel should end a socket the same way: stop listening to it, let what was already sent go out, close it, and delete it. Today each drop path carries its own copy of that shutdown, so they can drift apart.

Right now dropLobbyPage and dropChannel each end with the same shutdown sequence. First it calls socket->disconnect(this) so no more signals reach the server. If the socket is already in UnconnectedState, it calls deleteLater and returns. Otherwise it calls close(), deletes the socket when disconnected fires, and starts a 2000 ms QTimer::singleShot as a fallback delete in case the peer never finishes the close. Keeping two copies of this means a fix to one, such as a change to the fallback timeout, can miss the other. So I am moving the sequence into one private helper that both drop functions call after their own bookkeeping. The header needs the declaration, with a comment saying that the channel is closed after what was sent on it goes out, and then deleted.

Behaviour should not change. The edge cases stay as they are: a socket that is already unconnected is deleted at once, and the disconnected signal and the timer can both call deleteLater, which Qt allows. A test should check two things for both a lobby page and a channel. After the drop, messages or disconnects from that socket no longer reach the server. The socket is deleted whether the peer finishes the close or the fallback timer has to do it.